When a box (a dialog) has shown a pop-up while it was up, such as the name field's completion list or a menu, closing the box no longer hands the keyboard back to the window that opened it or to the main window. Focus is left stranded, and the user has to click before typing. The same happens if the keyboard briefly went to no window at all. Closing the box should return the keyboard just as it does when no pop-up was involved.

Today `KeyboardBack::MovedTo` keeps one bool, `m_has`. It is true when the new focus window is the box's own window or something `isAncestorOf` reaches through transients, and false otherwise, including when `now` is null. `Give` then maps false to `KeyboardAt::OtherWindow`. A `Qt::Popup` has no owner that Qt links to the box, so opening the completion list sets `m_has` to false. On close the box behaves as if the user had deliberately gone to another window and leaves the keyboard alone. A grab that briefly leaves no focus window has the same effect.

I'll store a `KeyboardAt` in `m_at` in place of the bool. Pop-ups are ignored outright, because they hold the keyboard only while open, so whatever was recorded before them stays in force. A null `now` becomes `NoWindow`, which `KeyboardHeirAtClose` is meant to treat like a close and hand to the heirs. The box's own tree becomes `ClosingWindow`, and anything else becomes `OtherWindow`. I'd rather keep the three states than fold null into `ClosingWindow`, so the heir logic can still tell the two cases apart. The default also moves from the old false (effectively `OtherWindow`) to `NoWindow`. The header now needs `placement.h` for the type, so the include moves there from this file. Tests should check that box, then popup, then close gives the keyboard to the owner, that a null focus does the same, and that a real other window is still left alone.